When a mapped frame cannot be presented, cuvidMapVideoFrame always returns CUDA_ERROR_UNKNOWN. A caller cannot tell a full GPU memory from a real fault in conversion. When the device cannot hold the frame's buffer, mapping should report that the GPU is out of memory. The documentation should say that this case drops the frame. Other presentation failures keep their current result. This matters because tools that run many decoder instances side by side can treat memory pressure as its own, expected condition. Right now it looks the same as an unexplained error.

Today Decoder::present returns a bool. It fails in two places. One is when sim_device_alloc cannot provide a buffer of the frame's RGB24 size plus the 64 bytes of slack. The other is when sws_getCachedContext gives no scaler. Decoder::map folds both into the same path: it takes the mutex, counts the frame as corrupt, frees mapped_, calls progressed() and returns CUDA_ERROR_UNKNOWN. The cause of the failure is lost at the bool boundary, so the caller of map has nothing more specific to report.

I mean to have present return a CUresult itself. A failed allocation becomes CUDA_ERROR_OUT_OF_MEMORY. A missing scaler stays CUDA_ERROR_UNKNOWN. Success, including the early exit when no conversion is asked for, becomes CUDA_SUCCESS. map then passes the result through, using an if with an initializer, so the cleanup path stays exactly as it is. I could instead keep the bool and probe frameBuffer_ in map afterwards. But that would rebuild a reason that present already knows. It would also get stale if more failure kinds appear. The declaration in the class header has to change to the new return type. The doc comment on cuvidMapVideoFrame should state that 2 (CUDA_ERROR_OUT_OF_MEMORY) means the GPU's memory cannot hold the frame and that the frame is dropped. That matches what happens: mapped_ is freed and corrupt_ is incremented.

One edge case: when allocation fails, frameBytes_ is reset to 0. The next frame of any size will therefore try again, so the error is per frame and not sticky. A test should force sim_device_alloc to fail and check that map returns CUDA_ERROR_OUT_OF_MEMORY. It should also check that the corrupt count rises and that a later map proceeds once memory is available again.